The two boundary line series that outline the "settled band" area in the analysis window are created with no parent. Nothing ever frees them, so each analysis window leaks them. They should be cleaned up together with the window.

In the AnalysisWindow constructor, bandLow_ and bandHigh_ are created as bare QLineSeries objects and handed to a new QAreaSeries as its lower and upper bounds. QAreaSeries takes no ownership of the series it is given for its bounds. It only references them. The chart later owns the area series, probably after band is added to it. The bound series themselves end up with no owner at all. Opening and closing the analysis window therefore leaks two series every time.

The simplest fix is to pass `this` as the parent when constructing them, so the window's QObject tree deletes them on destruction. A short comment will record why, because the reason is not obvious. I still need to check the destruction order: the area series, owned by the chart, should not touch its bounds after they are gone. A test could open and close the window and check that both bound series are destroyed, for example through QSignalSpy on destroyed().